When I diff a series of saves and the first one breaks partway, for example a truncated file, the remaining saves are still compared with each other, but their object numbers stop being read in the first save's numbering. After the break, the later saves are lined up against the second save's raw numbers, so the earlier shifts are lost and the reported offsets are wrong. I want the saves still in the comparison to keep reading numbers in save 1's numbering after it drops out, so that shifts stay consistent across the series.

At each alignment point, realign_numbering takes the first save that has a counter and shifts every save's numbers from just past its own counter by that first counter minus its own. While save 0 is present this works, because save 0's numbering is the reference. Once save 0 has left the comparison, the first save with a counter is a later one, and its raw counter becomes the target. Any shift that save already carries is ignored. The loop also runs over the first save itself, which shift_from's last argument may overwrite, though I still need to confirm how that flag treats a zero shift. So after the break, saves 2 and 3 get aligned to save 2's own raw numbers instead of save 1's numbering.

My fix is to compute the target as the first save's counter plus sides_[first].numbers.shift(), which is what that save's counter currently maps to. I then adjust only the saves after it and leave the first save's map alone. I considered re-anchoring everything on the new first save's raw numbers, which is what the code effectively does now, but that breaks continuity with what has already been reported. When every counter is empty the function still returns early, and it now goes by index so it can reach sides_[first]. The comment above it should explain the new meaning.

The test builds three saves: a plain turn, one with a unit built at the front, and one that also has a unit loaded. It cuts save 1 at 0xd050, inside the second list's first unit, and expects exit code 1. It expects the read error for save 1 and the first list's shift of "0 +1 +1". After the break, the linked unit only in save 3 should report "- +1 +2": save 2 keeps its +1 and save 3 moves one further.